The photo stage paints its whole gradient background whenever its size changes, even though the photo hides most of it. That full paint delays the first screen. The stage should paint only the background areas it actually needs to show, with the same look as today.

Today paintEvent keeps a cached m_background pixmap. When the widget size times the device pixel ratio no longer matches the pixmap, it makes a new pixmap and at once runs ShellLook::paintStage over the full rect(). After that, the dirty rectangles of the event are copied onto the widget. The photo sits over most of the stage, so most of that gradient work is wasted, and it happens on the very first paint.

I'll add a record of which parts of the pixmap are already drawn, and clear it when the pixmap is rebuilt. On each event, the part of event->region() not yet drawn gets painted, clipped to that part, and then added to the record. I still pass the full rect() to paintStage so the gradient's geometry stays the same. Only the clip shrinks, so areas painted at different times should join without seams. A test should check that a partial repaint followed by a larger one gives the same pixels as a single full paint, and that a resize starts the record over.